The XML export lacks messages for two things. It cannot report problems in the table rows of the official XML: dates in the wrong format, invalid values, required cells left empty, broken value structure, file paths not relative to the ZIP archive root, and attachment formats that are not recommended. The export command itself also has no texts for its title, default folder names and file prefixes, success and failure notices, or the error and warning counts. Users need clear Russian messages that point to the row and field so they can fix the source data before submitting the document.

The texts namespace xmlexport_texts currently ends with the password messages: the secret key name, the missing key, and the failed encryption. Nothing in it yet covers the table rows of the official XML or the export command. Row-level validation and the export action need user-facing Russian strings. Scattering them as literals in the validation and command code would repeat the style and wording across call sites and make later edits harder. So I keep them in the same header as inline constexpr const char* constants, like the existing entries.

I split the row messages into fragments, not whole sentences, because the row number, field name and value are only known at run time. Examples are kInRow (" в строке "), kValueWord, kValuesOfField and kOfField. Tails like kNotADate, kValueNotSaved and kNotExported supply the verdict. The fragments carry their own leading and trailing spaces and periods, and callers have to concatenate them in a fixed order. The advisory messages about paths and image formats have two parts. One part states the recommendation, and a tail says the value does not match it. For paths, the tail points to a setting, and kSettingsSection or kContentsSection names the section where the user should look. kDashOnlyWithBuilding covers the rule that "-" is allowed only when the premises are registered together with the building or structure that contains them.

For the export command, kExportCounts uses %1 and %2 placeholders. That suggests QString::arg-style formatting, but I still need to confirm which formatter the caller uses. kExportTitle, the default prefixes KAIS and KAISToGKN (apparently one for format 02 and one for 03/05), the attachment folder Images and the output folder Экспорт supply defaults. kExportFolderFailed and kExportFailed cover directory creation and file write failures.

Each of these constants still has to be used. The row validator and the export command probably need to be written or changed to refer to them, and any literals that duplicate them should be replaced. Tests should assemble a few messages from these fragments and compare them with the full expected sentence. That catches spacing and punctuation at the joins, such as kRequiredCellMissing starting with ". ". Tests should also check that kExportCounts substitutes both numbers.